The manual page has fallen behind the program. It does not quote the messages printed when a file is already in the requested encoding (left unchanged or copied unchanged), when a character has no equivalent in the target code page, when UTF-8 input is broken, or when the page cannot be determined. It still quotes a "text in UTF-8" message. It also does not reproduce the help screen's usage line or its description of the /utf8 option. I want the page brought up to date and checked by the tests, so that later wording changes cannot make it drift again.

The man page test already builds a list of every user-facing message from the `text::` constants and checks that `page_text()` contains each one after `squeeze` normalises whitespace. The list is out of date. It lacks the `kAlreadyInEncoding` variants for both the `kLeftUnchanged` and `kCopiedUnchanged` endings, the per-line `kNoCharacter`/`kNotInCodePage` and `kBrokenUtf8` messages, and `kPageNotDetermined`. It still expects `kTextIn + "UTF-8"`, which probably means that message no longer reads that way, so I drop it from the list. I fill placeholders with `"input"`, `"N"`, `"XXXX"` and `"page"`, the same way the existing entries do, so the page can show them generically.

The message list only covers fixed strings. The help screen has its own drift risk: the usage line and the /utf8 description are prose the page should quote word for word. Rather than copy those strings into the test, I pull them from the real sources. The usage line is the one line of `help_text()` that starts with `platform::kProgramFile` followed by " [". The /utf8 block comes from `text::kHelpParameters`. It starts at the line containing "/utf8 - " and runs to the next empty line. That needs includes for `console/help.h` and `platform/platform.h`, plus a small `lines_of` helper that splits text on newlines with `getline`.

Deriving the lines this way means a change to the help wording fails the test until the page follows. The danger is a silent pass: if the usage prefix changes or the /utf8 block disappears, the loop would find nothing and check nothing. So I assert exactly one usage line, then exactly three quoted lines in total, which means the /utf8 block is two lines. That pins the current shape. If the block grows, the assertion fails loudly and someone updates the count on purpose. The `inside` flag resets on any empty line, and because of how its condition is written, a "/utf8 - " match only starts a block on a non-empty line.

The manual page source must also change so that all of these strings appear in it. That work lives outside this test file and still needs doing. The test matches squeezed text, so line wrapping and formatting in the page do not matter, as long as the words and punctuation match exactly.